The meter debug window cannot change language. Its captions, group boxes, labels, buttons, menus, connection summary and status prompts are fixed Chinese strings, so choosing another language leaves the whole main window in Chinese. Every visible text in this window should be translatable and should follow a language switch at runtime, without restarting. This includes text already showing when the switch happens: the current prompt, the prompt saved while the port is lost, the summary, the "stop saving" caption and the added meter pop-up menu. Switching back should restore the original texts exactly.

Today every text in this dialog is a raw UTF-8 literal. The control table kVisibleControls, the window caption in kMainTemplate and the kMenu entries all hold them that way. Summary() builds its lines with QStringLiteral, LostPrompt() returns a literal, and EnableAllCommands builds its pop-up from QString::fromUtf8(kMeterMenuCaption). Nothing goes through a translator, and nothing reacts when the language changes.

The template tables are constexpr arrays, so I can't call tr() in them. I'll wrap each caption in QT_TRANSLATE_NOOP with the context "md::ui::CMeterDebugDlg" so lupdate extracts them, and I'll give kMainTemplate that context as its new final field. The base dialog then looks the captions up itself: Build no longer sets the window title or the captions, and its ApplyTexts supplies them. That keeps the tables as data and puts retranslation in one place, the same way CCommSetDlg does it. Wrapping tr() around each widget after construction would scatter the work and miss the language change. The meter pop-up is built at runtime, so I'll register its action with TrackMenuText using kMeterMenuCaption, now a noop-marked constant, and keep the menu in m_meterMenu.

Summary() moves to tr(), but I'll keep the \r\n runs out of the translatable strings so translators only see the label and its placeholder. Each of the address, port and baud-rate lines gets its own string with a single %1. The two no-parity variants differ only in one blank after the colon. Both stay as separate source strings, so a translator has to handle both. LostPrompt() becomes tr() as well.

The hard part is text that is already on screen. m_strPrompt and m_strPromptBeforeLoss hold translated strings, not keys. So LearnPromptTexts keeps a map, m_promptSources, from each known prompt in the current language back to its source text. The constructor fills it first, and OnLanguageChange uses it to map both strings back and re-translate them before refilling the map for the new language. A prompt not in the map stays as it is, which is fine for the empty prompt. The weak spot is two sources that translate to the same text: one would win in the map, and I'll have to accept that or watch for it in the translations. The list of prompt sources has to match what the handlers actually write, so I still need to check those call sites.

OnLanguageChange also rewrites kPromptEdit. It rebuilds the summary only if the summary edit is not empty, so it never shows a summary before the first one. For that rebuild it needs to know whether the last summary came from a reconfiguration, so the header gains m_bReconfigured. I still need to set it wherever Summary(true) is shown. If the save button (kSaveButton, 1021) is in its saving state, it gets "停止保存数据" back, because the template text would otherwise replace it. The view menu goes through TranslateView, and the mirrored items under m_meterMenu copy the text of their buttons again. Items in kMenu are handled by the template, so I only copy for items under m_meterMenu.

A test should switch the window to another language and back. It should check the window title, a group box, a button and a menu entry. It should set a known prompt and the lost-port prompt and check that both follow the switch. It should check that an empty summary stays empty and that a shown summary is rebuilt with the right parity line for both the reconfigured and the initial case. It should check the saving caption and the mirrored items in the meter pop-up. After switching back, every text should match the original Chinese exactly, blanks included.